When two headers name the same data element, the loader gives the element to whichever header comes first after it in the file. This breaks once a damaged header and a rewritten one are involved. A header that is rewritten is appended at the end of the model, so a damaged header can end up being the first one after another record's data. That record then loses its data and is refused, even though its own header is intact. Ownership of a shared data element should go to the header whose claims actually hold up, and file position should only break ties.

Today `CZrMstnObject::Load` drops a data element when `NamedByAnother` is true and `FirstHeaderBehind` says the header at `header->position` is not the first header after the data position. The rule rests on the fact that a record's data elements are written just before its header. A rewrite breaks that assumption: the new header is appended and the old one is deleted. Suppose Route's header is damaged so that it also names Yard's data element, and Yard's header is then rewritten. The first header behind Yard's data is now probably Route's damaged one. Yard's data is then reset and the whole record is refused, which is the case `ARecordWhoseDataADamagedHeaderNamesStaysWhole` covers when Yard is rewritten last.

The index already has a way to tell an honest header from a damaged one. `KeepHeaders` uses a `checksOut` lambda that sorts the ids and rejects duplicates, looks up each id's payload size, and asks `MstnRecord::IsPieceLayout` whether those sizes cut the header's `totalLength`. Route's damaged header keeps its own total but names one more element, so it should fail this check, while Yard's rewritten header passes. The fix is to apply that same check to decide ownership. I considered writing a second version of the check in `Load`, but that would duplicate the logic, and `Load` does not have the scanned payload sizes anyway.

So I move the lambda into a small `ElementSizes` class. It holds a reference to the scanned elements and builds the id-to-payload map the first time it is used. This keeps what the old `anyNamed` guard gave us: a model where nothing needs checking never builds the map. `KeepHeaders` takes the object instead of the raw vector. `Gather` creates the object once, keeps it alive past `KeepHeaders`, and uses it again after `m_namers` is filled. At that point it sets a new `claimsCheckOut` flag on each header that names an element more than one header names. Headers that share nothing keep the flag false and never pay for the check. `m_namers[id]` is indexed with `operator[]` there. Every data id of a kept header should already be in the map from the loop just above, but that is worth confirming.

`FirstHeaderBehind` becomes `OwnsData(dataId, dataPosition, headerPosition)`, which takes over the `NamedByAnother` test as well. If no header names the id, or every header that names it is this one, the header owns it. Otherwise I count the namers whose `claimsCheckOut` is set, finding each header through a new `m_atPosition` map from position to header index. If exactly one namer checks out, ownership goes to that one. If none or several check out, the old first-header-behind rule decides, so two honest headers, or two broken ones, still resolve by position as before. `Gather` must clear and reserve `m_atPosition` alongside the other members. `Load` then reduces to `data && !index.OwnsData(...)`, and its comment should defer to the index.

Edge cases:
- A header that names the same id twice fails the claims check, because of the duplicate test.
- An id missing from the scanned elements fails the check as well.
- The claims only ever decide ownership of shared ids, so a header whose claims would fail but shares nothing still owns its own data, as it does today.

On the test side, the rewrite helper is replaced by a shared `RewriteHeader`, and the count assertion moves into `DamageRouteNaming`. The test should pin down that Yard stays whole whether its header is rewritten first or last, while Route, whose header names an element that is not its own, is still refused.